A serializer is built for every captured value set, and building one is slower than it needs to be. Even when velk's serialize module and its encoder functions have not changed since the last look-up, each construction still takes a new reference to the encoder function and re-checks whether it is velk's own native encoder. This is on a hot path, so that repeated work adds up. Construction should reuse what the last look-up already learned whenever it still holds. A replaced or monkeypatched encoder must still be noticed and called, and output must stay the same.

Today `serializer_function` keeps one `LastLookup` per form, full or lightweight. When dict versions are available, it first checks several things: the cached function is set, `sys.modules` is the same object at the same version, the cached module is still an exact module, and its dict is at the cached version. If all hold, it returns a new reference to the cached function. Otherwise it imports the module, reads the attribute and, under the conditions that follow, stores a fresh entry. The `ValueSerializer` constructor then always holds that reference and calls `is_native_encoder` on it. On the cache-hit path this means an incref, a later decref, a `PyModule_GetDict` call and a native check on every construction, all to learn something that cannot have changed while the versions match.

My plan is to separate the "does the last look-up still hold" test from the look-up itself. I'll write a small function that returns a borrowed pointer to the cached entry when it is still valid, and null otherwise. Null covers three cases: dict versions are unavailable, nothing is cached, or any of the checks fails. The constructor tries that first. Whether the function is velk's own encoder is decided once, when the entry is filled, and stored next to it. On a hit, the constructor copies that flag. It takes a reference to the function only when the function is not native, because the native encoder is called directly and its function object is never used. On a miss it falls back to the current path: `serializer_function` followed by `is_native_encoder`.

I'll also cache the module's dict pointer when the entry is filled, so the validity check reads the version without calling `PyModule_GetDict`. That is sound because a module keeps its dict for its whole life and the entry holds a reference to the module. I keep the `PyModule_CheckExact` test ahead of the module-dict version read, as it is now. I considered simply making `serializer_function` return a borrowed reference, but its miss path produces a fresh owned function that may not be cached at all, so an owned return is still the right shape there. A separate check function is cleaner. I also chose to store the native flag rather than recompute it: the flag is a pure function of the cached function object and the form, and both are fixed for the life of the entry.

Edge cases. The borrowed function is valid only until the next look-up, which can swap the entry out. So the constructor must take its own reference before returning, and it does in the non-native case. In the native case `function_` stays empty. I still need to check that every use of `function_` in `ValueSerializer` goes through `native_` first; otherwise an empty reference would be called. The two forms must stay in separate entries so the flag is computed for the right `EncoderForm`.

Alongside this, `Variable::name` becomes a borrowed pointer taken from the code object's names tuple, so `write_variables` passes `variable.name` directly instead of calling `.get()`. That relies on the frame's code object outliving the variables vector. That is probably true during a capture, but I'll confirm it where variables are read and used.

Tests should pin down several things. Repeated serialization with an untouched module keeps producing the native encoder's output. Replacing `dump_msgpack` or `dump_msgpack_lightweight_repr` on the module after a first use makes later serializers call the replacement. Swapping the `sys.modules` entry is picked up too. Full and lightweight serializers don't share a cached answer. Variables still serialize with the right names after this change.